When reading marker lines with multiple workers, an exception thrown while reading the next batch on the background thread, such as running out of memory, terminates the whole program instead of reaching the caller. An exception from parsing the current batch can do the same, because the read-ahead thread is still running. Both kinds of failure should propagate to the caller as ordinary errors.

In readMarkerLines, when m_workers > 1, I start a std::thread that calls readBatch for the next batch while the current batch goes through parseBatch. Thread creation is already guarded by catching std::system_error. But if readBatch throws inside the lambda, the exception escapes the thread function and std::terminate is called. Separately, if parseBatch throws while the ahead thread is still joinable, unwinding destroys a joinable std::thread, which also terminates. The readBatch exception is probably bad_alloc from growing the batch buffers.

My fix is to catch everything inside the lambda and store it in a std::exception_ptr. After join, I rethrow it on the calling thread, so the caller sees the same exception a serial read would produce. I also wrap parseBatch in a try/catch that joins the ahead thread before rethrowing. This keeps the existing rule that a malformed line in the current batch is reported first, and it lets the parse error win over any failure from the ahead thread. The exception_ptr is written only by the worker and read only after join, so no extra synchronization is needed. A test should inject a throwing allocation or readBatch on the ahead thread and check that the exception reaches the caller. It should also check that a parse error thrown while a read-ahead is running propagates cleanly rather than terminating.